The dialog and main-window classes still use form-style names: frmOption, frmSuggestion and frmBrowser, in headers such as dialogs/frm_option.h. These names say little to anyone reading the code. I want the classes and their headers renamed to descriptive names, with the behaviour left exactly as it is. Every test that builds these windows, including the accessibility tests, should keep compiling and passing.

The accessibility test includes dialogs/frm_option.h, dialogs/frm_suggestion.h and main_window/frm_browser.h. It builds frmOption to check that the option fields are named by their labels and that the Select buttons name their fields. It builds frmSuggestion once per QueryKey to check that the provider check boxes are named after their providers. The options dialog becomes OptionsDialog in dialogs/options_dialog.h, and the suggestion dialog becomes SuggestionDialog in dialogs/suggestion_dialog.h. The browser header moves to main_window/main_window.h. So this test only needs new include paths and new class names in its declarations. Nothing it calls changes: selectButton(key), findChild lookups by object names like "Check%1", and the accessible-name checks all stay the same.

The rename reaches past this file. The widgets and high-DPI tests need the same edits. The options dialog's source moves to its new header and now includes design/center_on_screen.h in place of center_form.h. That dialog also drops the per-row member-function pointers to the cmd*_Click handlers, and its tests stop reading the public bSaveFlag and check result() against QDialog::Accepted. None of that touches this test, because it never read bSaveFlag. It would be easy to bundle other clean-ups here, but I keep this file to the rename so its assertions still pin down the same label and provider names as before.